Several sources in the render tool and its tests no longer match the project's formatter style. Some lines run past the configured column limit: a byte-comparison assertion, a settings-building lambda, an expected error message, a parameter push, and a few thrown error strings. Some trailing comments are also out of alignment. The code should come out as the formatter would leave it, so that formatting checks pass and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The code works, but several statements are written on one long line instead of being wrapped as the formatter wants. In the render tool test these are the `EXPECT_TRUE` that compares `fileBytes` of the re-rendered and demo WAVs with its `<< name` tail, the `settings` lambda with its default `root` argument, and the `role=Snare` case in the table of refused inputs. The same problem appears elsewhere: the `push_back` choosing between `ParameterSetting(key, *number)` and `ParameterSetting::byLabel`, the range-for over `availableEqReferences`, and the two `RenderError` throws about an over-long settings text and the state directory. The trailing comments on `workflow` and `settingsPath` in `TrackSpec` also have extra padding, so they don't line up the way the formatter aligns them.

I'll let the formatter decide the breaks rather than choosing them by hand, so its check agrees with the result. Everything changes only in whitespace and line breaks. Tokens, string pieces and their order stay the same. For the `role=Snare` entry, the expected text must still join into the same message: "...is neither an index nor one of its choices: 0 to 2 (0 Kick, 1 Main bass, 2 Sub / other)". Moving the adjacent literals to a new line inside the initializer leaves the joined string as it was. The lambda keeps its default argument, and the assertion keeps its streamed name for diagnostics.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, in particular the exact error texts for refused settings files and labels. Running the formatter's check over the touched files should then report nothing. Other files may have the same drift and are worth checking with the same tool.